When the database behind the access tokens is down, the query page and the sign-in form do not say so. A visitor either gets a failure that looks nothing like the sign-in page, or is told that the token is wrong or missing, which is misleading. What is wanted is a clear "temporarily unavailable" answer in both places: the page shows the sign-in form with a 503 status and a short message to try again shortly. Then people stop doubting a valid token and know to retry.

Right now QueryApi::page asks access_.check and sorts every non-Granted verdict into 429 for Limited or 401 for the rest. QueryApi::signIn calls access_.signIn directly and maps its verdict the same way. Neither handles a StoreError. On the page route, the check is being wrapped so that a store failure comes back as a new Verdict::Unavailable, and that verdict would fall into the 401 branch with an empty message. That is wrong, so I test for Unavailable first and return signInPage(503, "The server cannot reach its store; try again shortly."). The sign-in path does not go through check, so there the StoreError still propagates out of access_.signIn. I catch it locally, log event=signin_failed with the error text, and return the same 503 page. I'm choosing this over routing sign-in through check because signIn has its own semantics (failed-attempt counting, cookie issuance) and its verdicts are already mapped here. Catching only StoreError keeps other exceptions on their existing path. The `<ctime>` include looks unused in this file, so I drop it.

Because the code after the try needs it, result is now default-constructed before the try. I should confirm that AccessControl::SignIn is default-constructible and assignable. Tests should pin down that a failing store gives 503 on GET of the page, with the unavailability text rather than the wrong-token text, and 503 on the sign-in POST. They should also check that a wrong token still gives 401 and repeated failures still give 429.